The repricing reports (document lines for ZM_CE, PAUTO and partial reductions, the period summaries, and the counterpart's reduction documents) each read the shop's files through hand-written index walks. Each loop sets an index tag itself, seeks and compares key fields in its own way. It leaves the table on a different order than it found it and holds the index for the whole walk while other stations wait. These reports should read records the same way the other statistics reports do, with the same range rules, so results stay consistent and the shared files are not held up.

Today every branch in `pozycje_dokumentu`, `pozycje_okresu` and the document part of `DOWODY_PRZECEN` follows the same pattern. It calls `set_order` with a literal tag ("PRZECENY", "P_CZESC", `r.SS`, "D_KONTRA"), does a soft `seek` on a built key, and loops with `skip` until a raw field comparison fails. The PAUTO branch concatenates TRESC, DATA, RO and DOWOD and compares the result with the key. The period branch breaks when TRESC changes or DATA passes `do_`. The documents branch pads the counterpart to 5 characters itself. None of these loops restores the controlling order afterwards, and none of them gives the index up part way through.

The other statistics reports are moving to read through the shared record readers. Those readers read under a read lock released every `kPartiaRekordow` records, restore the previous order and scope when the walk ends, skip deleted records, and check both range ends on the record bytes. So I will replace each loop with the matching reader: `przeceny_dni` for PRZECENY, `czesciowe_przeceny_dni` for P_CZESC, `obrot_tresci` for turnover by TRESC, and `dowody_kontrahenta` for DOWODY. Each loop body becomes a callback that takes the table as `x`, and every `continue` becomes `return`. Fields the helper now matches on (DATA in the single-day branches, TRESC in both turnover branches) no longer need their own field lookups. I am not writing a local RAII guard around the existing loops, because that would still leave every file with its own copy of the tag names and key layout, and the lock batching would still be missing.

The PAUTO document case maps to `obrot_tresci(t, d.kontrahent, dokument, dokument)`, where `dokument` is DATA+RO+DOWOD. A range whose two ends are the same value gives an exact match, the same condition the old code checked with its concatenated comparison. In the period reductions, the `pierwsza` pairing state lives outside the callback and is captured by reference, so two lines of one document still pair up across calls. This holds only if the reader delivers records in index order and does not restart between lock batches. The walk code keeps going with `skip` after a batch break, so order should hold, but a document whose two lines straddle a batch boundary deserves a test. For DOWODY I pass `rd.kontrahent` without padding. I still need to check that `dowody_kontrahenta` pads it to the field width the way the old `pad_right(…, 5)` did, or the seek will land wrong.

There is one behaviour shift. The reader skips deleted records, while the old loops did not test for deletion. Unless the table already hid them, deleted rows may have been counted before, so totals could drop slightly where such rows exist. Ranges stay inclusive at both ends, and the reader also rejects records below `od`, which the old soft seek assumed without checking.

Beyond this file, the header change brings in the shop-records header, and the old hourly-records include looks unused here. Other reports are moving to the same readers at the same time, so I only need to make sure nothing in this file still depends on names from the header I drop.

Tests should check several things. Each branch must produce the same lines and totals as before on a fixture that includes a day boundary and a matching counterpart. The table's order must be the same before and after a report. Deleted records must be excluded. A two-line reduction must still pair when its lines fall on either side of a 2000-record batch break. A counterpart code shorter than its field must still find its documents.